The downloader cannot tell a user-cancelled download apart from a failure. It also cannot refuse a file whose bytes differ from what the manifest lists, a manifest that cannot be read, or a manifest older than the installed edition. These cases need their own outcomes and status text.

Today DownloadResult only knows complete, network failure, local file failure and refused. Refusal stops at size, signature and version checks. The status text for a refusal comes from RefusalText, which is private to the implementation file and takes a const char*. I want a cancelled result whose meaning is that the user stopped the download and the partial data is kept for the next try. I also want three refusal reasons: bytes not matching the manifest, an unreadable manifest, and a manifest older than the installed edition. Other code will need the refusal text, so I'll declare RefusalText in this header and have it take a std::string name.

In DownloadDataFiles, cancellation can share the local-failure branch, which leaves the status line alone. kNotListed gets its own format string. kBadManifest gets a fixed text with no file name. The remaining refusals fall through to the bad-signature wording via a default case. Every other switch on these enums still needs a check for the new values. Tests should cover each refusal's text and confirm that a cancel leaves the status line unchanged.